When a link is stopped but the service has already ended it, the app treats the stop as a failure. It shows an error and queues the host for another stop attempt. Such a stop should count as a plain success: no message, and nothing left pending.

Today every place that ends a link calls kill on the provisioner directly. That covers runKill, the old link in runRenewal, reconcileWithServer, killOne in the bulk path and replayPendingKills. If the service no longer holds a link for the host, that call fails. runKill then reports the failure and the host stays queued, so replay keeps retrying a host that is already gone. The bulk test even expects the unknown host to remain in pendingKills. I want one helper, endAtService, that treats "the service has no such link" as the end having happened and passes every other error through unchanged. I'm putting this in one helper rather than adding a catch in each caller, so the five call sites can't drift apart.

Each call site needs to switch to the helper. The bulk test's expectation changes to an empty queue. Tests should pin three things. First, stopping a link the service already ended leaves the links empty, the app not busy, no statusMessage and no pending kills. Second, a replay drops the unknown host. Third, a host that fails with a 503 stays queued.